A WAV file carrying a LIST adtl cue-label list can hang the render command or stall it for minutes. JUCE walks that list entry by entry. A labl, note or ltxt entry that is too short for its fixed fields makes it read the rest of the file as the label text, once per bad entry. A list that ends with the file before its pad byte is never finished. Such files should be refused up front with a clear reason. Well-formed labelled files should still render.

The chunk walk already checks each chunk's claimed size against the file length before JUCE opens the file, but it treats a LIST chunk as an opaque block. JUCE parses the adtl label list inside it, and that list is where the slowness and the hang come from. So for WAV files only, when a LIST chunk's form type is adtl, I walk its entries myself from listStart + 12 up to the list's padded end. An entry whose 8-byte header would go past the file length is refused with "its LIST chunk's label list runs past the end of the file". I look at the length of each entry type: ltxt needs at least 20 bytes, and labl and note need at least 4 (the cue number). A shorter entry is refused, naming the entry id and its byte count. The step to the next entry includes the pad byte. Capping the text JUCE reads is not possible from outside, and refusing matches how other damaged layouts are handled.

The unit test adds three WAV cases: a well-formed labelled file, which renders 1001 frames with no message; a zero-length labl entry, refused with the "too short for its fields" text; and an odd-length list that ends exactly at the end of the file, so the pad byte is missing, refused with the "runs past the end" text. Separately, a second stop signal now ends the process at once, for work that never reaches a stop check.